The project-wide constants follow inconsistent naming. The exit statuses (ok, failed, usage, interrupted) are spelled in plain snake_case, as are the library's wait step and block size and the pipe numbers used by the demo and transfer commands. That makes them look like ordinary variables at the point of use. I want every such constant to follow one distinct convention so a reader can tell a constant from a local at a glance. Behaviour and exit codes stay exactly as they are.

The header that holds the exit statuses defines exit_ok, exit_failed, exit_usage and exit_interrupted in snake_case, and the Failure constructor defaults its status to exit_failed. In this file, the device commands return exit_ok from each handler, and boot_and_wait throws a Failure with exit_interrupted when it is interrupted while waiting for the device to restart. These look no different from a local such as `image` or `number`. I am adopting a k-prefixed camel-case form across the board: kExitOk, kExitFailed, kExitUsage, kExitInterrupted, along with kStepMs, kBlockSize and the pipe constants kEchoPipe, kSinkPipe and kSourcePipe.

This is a pure rename. I rename the declarations outright and keep no aliases under the old names. Then the compiler catches every use I miss, and no old name survives in the code. Here that means the four `return exit_ok` sites in add_device_commands and the interrupt throw in boot_and_wait. The transfer, demo and library files need the same treatment, and grepping the project for the old spellings afterwards probably catches anything outside the build, such as comments or docs. The values 0, 1, 2 and 130 do not change, so scripts are unaffected. A test only needs to confirm that the build compiles and that existing exit-status checks still see the same numbers, including 130 on interrupt.